Several I/O sites each carry their own copy of "own a raw descriptor and close it" along with their own retry loops for reads and writes. The Bank header has a destructor and an int fd, and its constructor cleans up in a catch block. We want one shared owner and one shared full-transfer helper, so that each site shrinks and all of them behave the same way.

Right now Bank holds an int fd set to -1. It closes it in ~Bank, and also in a catch-all in the constructor, because a throw from sfRequire, walk or readTables skips the destructor. SfzFiles and ExtendedAttributes each define a private Descriptor class, and the import Output class closes by hand. Bank::read, Output::write, the SFZ reader and writeBytesAt each loop over pread/read/write/pwrite and retry on EINTR. I want the shared FileDescriptor type from engine/io/FileDescriptor.h, which I expect to be move-only. With it, Bank drops its destructor and the constructor drops the try/catch, since a member that was already built is destroyed when the constructor throws. The copy deletions on Bank stay in place.

The read and write loops go to readAll/writeAll, which return bool. Callers turn that into sfRequire or a thrown error. In writeBytesAt I capture errno right away. The old loop reported ENOSPC for a zero-byte write, so I still need to check whether writeAll sets errno that way. Output::close relies on FileDescriptor::close returning the result of ::close. Tests should pin down these cases: a file that is missing or not regular fails cleanly; a short read gives "Bank changed while being read"; no descriptors leak after a throw from the constructor.